Orders taken on the waiters' handhelds do not behave like orders taken at the desk. Sending items or cancelling one from a handheld prints tickets through its own separate path, and other desk-side effects such as live events and audit may be missing or different. Handhelds cannot take payments at all. The "prices include tax" setting also only reaches receipts and orders, so payment and report figures can disagree with them. Finally, staff have no easy way to find the address a handheld should open. A handheld action should have the same effects as the same action at the desk, and the business screen should show that address.

Today `makeWaiterAPI` hands the waiter API only auth, menu, table, order and payment services, then attaches two callbacks. `onSendToKitchen` calls `autoPrintStationTickets` directly, on the request's own thread. `onCancelItem` calls `autoPrintCancelTicket` for a single item id. The header comment on `payments` says no route uses it. The desk reaches events and printing through App, while the handheld reaches them through these ad hoc callbacks. That split is why the two drift apart. Anything added to the desk path, such as broadcasting, audit or the printing after a payment, has to be repeated for the waiter path or it is lost.

My fix is to make one `OrderCommands` object owned by App and pass it into `WaiterAPI::Services`, so both callers run the same code. App builds it in `startup`, right after `order` and `payment`, because it needs both. Its side effects come through an `OrderCommandHooks` value that `commandHooks()` builds. `publish` forwards to `broadcast`. `printSent` and `printVoid` queue `autoPrintStationTickets` and `autoPrintVoidTickets` with `runBackground`. A void can therefore cover several lines rather than one id. `printPayment` prints the full receipt when the payment closes the order, and a partial receipt for the paid lines otherwise. The header has a fallback: when `commands` is empty, the API builds its own, sending events to the hub. That keeps tests and other callers working, but App should always pass the shared instance. Once it does, `makeWaiterAPI` can drop both callbacks.

I looked at keeping the callbacks and adding more of them. That leaves two command paths, and they would drift apart again. Putting the hooks in one place and running every print through `runBackground` also means a slow printer no longer holds up an HTTP request from a handheld. Each station, void and partial-receipt lambda captures the `Order` by value, together with an `ItemIDSet` built from the `LineIDs`, so those background jobs never read state the caller may have changed. The hooks receive an `Actor`, but the print hooks ignore it. I expect audit to use it inside the commands themselves, though I still need to check that.

Edge cases live in `printPayment`. If `r.order` is null it does nothing. A closed order prints a receipt keyed by order id, using `tendered` and `change`. An open order with no paid lines prints nothing, so a plain amount-only payment produces no partial slip. The `this` capture is fine as long as App outlives the background jobs, and the existing print helpers already depend on that.

The tax flag needs the same treatment. `SetPriceIncludesTax` and the stored-setting path in `applyStoredSettings` must now also set it on `payment` and `report`. Otherwise payment amounts and report totals are computed on a different basis from receipts. For the address, `GetSystemInfo` walks `lanIPv4Addresses()` and adds one `http://ip:port/` entry per address, and `toJSON` exposes these as `waiter_urls` so the business screen can show a QR code. The URLs are built from `cfg.server.waiterAPIPort`.

Tests should check the following. A send-to-kitchen through the waiter API queues station tickets through the shared hooks and broadcasts the same event the desk does. A void of several lines prints void tickets for exactly those lines. `printPayment` prints a full receipt on close, a partial receipt when lines are given, and nothing when the order is null. Toggling the tax setting changes how payments and reports compute totals. `waiter_urls` is present in the system info JSON and is an empty array when the machine has no LAN addresses.